Two problems in the HEIF decoder turned up under fuzzing. First, a file whose nclx colour profile has an unknown transfer code leaks memory. libheif reports an error for it but still hands back the profile it allocated, and we only free the profile on success. Second, a small grid picture can declare a huge canvas, for example 24681 × 27759. libheif 1.15 allocates and clears that canvas before decoding any tile, so the pixel budget the caller passes in is ignored. Both files should either open or fail cleanly. An oversized grid canvas should fail at once, within the budget.

Right now DecodeHEIF sets libheif's maximum image size limit to TBitmapLimits::MaxDimension and nothing else. libheif applies that as a per-side check on each image on its own. maxPixels only comes into play later, after libheif has finished. In 1.15 a grid takes its canvas size from the grid description, and that size is never checked against the size the container states. So a 16 × 24 picture can make libheif clear a 24681 × 27759 buffer, which is far beyond any sensible budget. The only lever I have before that allocation is the side limit. I'll make it the smaller of MaxDimension and the integer square root of maxPixels, and keep it at least 1. A square whose side is within that limit stays within the pixel budget, and so does any rectangle of those sides. The cost is that a legitimate long, thin image with one side above sqrt(maxPixels) is now refused even though its area would fit. I accept that, because there is no area limit to set in its place. sqrt on a double and truncation toward zero is enough here. The test should check that the grid file throws EOutOfResources and leaves the picture empty. I still need to confirm that libheif's size-limit error actually maps to EOutOfResources through Check.

For nclx, heif_image_handle_get_nclx_color_profile can return an error and still set the out pointer. The current code frees the profile only inside the success branch, so on the error path it leaks. I'll wrap the raw pointer in a unique_ptr with a small NclxDeleter right after the call, whatever the outcome. The profile is then read only when the code is heif_error_Ok and the pointer is non-null. This matches the existing deleter structs for context, handle, image and options. It also keeps the profile freed if FromCICP throws.

The test for this should load the fuzzed unknown-transfer file and accept either outcome. If it opens, the picture must not be empty. If it throws EInvalidGraphic, the picture must be empty. The leak itself is caught by the sanitizer build.

I also need `<cmath>` for std::sqrt. The AVIF side already has imageSizeLimit for area, so it needs no equivalent there.